Album IDs built from customer names come out wrong when a country flag follows another emoji: the flag turns into two underscores instead of one. For example, a thumbs-up followed by a US flag yields three underscores rather than two. These IDs should treat a flag as the single character it is. Separately, "Send to CRM" in the cart's Export menu needs to work alongside LightBlue. It should hand off an order that uses the same day stamp and VAT label as the XML export and the order PDF, so the three never disagree.

Today `xmlIDSlug` lowercases the text and walks it with a grapheme `QTextBoundaryFinder`. Each grapheme is judged by its first code point: a letter or number is kept as written, and anything else becomes one `_`. That is the rule the comment describes, where a family emoji becomes one underscore. The trouble is that Qt can end a grapheme in the middle of a flag when the flag comes right after another emoji. The flag then arrives as two graphemes, each holding one regional indicator (U+1F1E6 to U+1F1FF). Neither is a letter, so the flag is written as two underscores.

I would rather fix this inside the loop than try another segmentation. I'll track whether the previous grapheme was a lone regional indicator. When the current grapheme is also a lone regional indicator, I skip it, because it is the second half of a flag whose underscore is already written. I then clear the flag so that the next indicator starts a new pair. A flag that Qt keeps whole has two code points, so it is not "lone" and goes through the normal path unchanged. An odd run of lone indicators pairs up from the left: three in a row give two underscores. That matches how flags pair. To make the skip safe, I have to move `start = end` up to just after the slice is taken, before the `continue`. Otherwise the next slice would reach back over the skipped half. I also compute the code points once, as `toUcs4`, and reuse the first one for the letter check.

The second part of the work is the order hand-off. The XML file name and the day text currently live here as `orderXMLFileName` and a private `dayText`. The VAT label fallback to "VAT" is inlined in `taxTexts`. The PDF writer and the new CRM hand-off need the same day string and the same label. So I'm moving these into a shared order-texts module as `orderDayText` and `vatLabelText`, and this file includes that header instead of `SanitizeFileName.h`. Both `DateSQL` and the tax label keep their present output, now from the shared helpers. `orderXMLFileName` leaves this file and its header. Whoever proposed the save-panel name from it needs a look, to make sure it now gets the name from the shared place.

In `main`, I'll construct an `OrderHandoff` from the store, backend and auth, giving it a callback that calls `writeOrderPDF` for a path and time. I'll pass it through `MainWindowServices` so the window can reach it. The cart view's Export menu then holds exactly the LightBlue action and the Send to CRM action. LightBlue is enabled once a customer name is set. Send to CRM stays disabled when there is no hand-off to send with, which is the case in the existing view test.

The tests should pin a few things down. An emoji followed by a flag should slug to exactly one underscore per visible character. A flag on its own should stay one underscore. Accented letters should still be kept as written. The Export menu's action list and enabled states should match the cart test above. Existing tests that read `DateSQL` and the VAT label should still pass unchanged, since they show that the shared helpers produce the same text as before.